While the Disconnect confirmation question is open, the gateway stops reading the serial ring entirely. A virtual port companion that is told to stop during that time has no reader to drain into. Its spill never reaches the gateway, and bytes of the run can be counted as not read. The gateway should keep taking the ring's bytes while the question is open and keep them for the final read. Nothing should be parsed or sent to the transcript or server until the user answers.

Today the question handler stops the sync timer before showing the dialog and starts it again if the user cancels. So nothing pulls from the CRingByteSource while the dialog is up. The companion's drain expects a reader to make progress, and with none it can give up and report dropped bytes. I want the timer to keep running, with each sync tick during the question only pulling bytes ahead of the parser. I can't just keep calling OnSyncTick, because that parses and sends, and nothing may reach the document or server before the answer. So I'll put a holding source between the ring source and CKRProtocolKR2. HoldInput asks it to take bytes ahead and does nothing once disconnecting. The parser then reads the held bytes first and the ring's after, so the held bytes come first and nothing read ahead is lost for the final read or for the next tick after a cancel.

The held bytes also count toward the final tally. In NoteFinalReadEnd, what is still held must be added to m_finalBytesLeft next to the input's FinalBytesLeft and the parser's buffered count, or a not-read report would undercount. DropParser must reset m_held after the parser, which reads from it, and before m_input, which it wraps. The session interface gets a default no-op HoldInput, and the dialog's timer branch calls it and returns while connected and asking. The dialog test should fire sync ticks during the modal and check that they count as holds, not ticks.